The session and codec libraries print their failure messages straight to standard error. An embedding program such as the exporter cannot capture them, tag them or fit them into its own log format. Library diagnostics should reach a sink the program chooses. When no sink is set, they should still go to standard error.

In this file, sendErrorPdu reports three failures with fprintf to stderr, each prefixed by the caller's name in who: the send buffer cannot be grown, buildZeqMessage fails when countFailure is set (which also bumps zeqStats.outErrors), and a plain send failure otherwise. The exporter logs in logfmt or JSON, so these raw lines bypass its formatting. They also carry no sign of which scrape or thread caused them. I am routing them through vz::diagf from internal/diag.h, the same helper the codec's buildZeqMessage is being moved to. That keeps one place that decides where text goes, instead of each call site picking a stream. The format strings, the who prefix, the return values and the stats counting stay exactly as they are.

The other call sites in the libraries probably need the same switch, and I still need to check for them. A test should install a sink and confirm each line arrives there with its thread's context, including two threads at once. Once the sink is cleared, output should fall back to stderr.